The card list window holds on to the store object that was open when it was created. Changes made in other windows, undo and redo, and reopening the data file never reach it, so it shows stale cards. The card list should always read the current file. It should refresh when anything changes, and it should keep the user's search, subject, sort and selection when it does.

Today this file builds the card list by dereferencing m_forms.session().store() and passing that Store together with m_dialogs into CardListWindow. The window and its model then cling to one Store. If the session closes and reopens the file, or another window changes cards, nothing tells the list. Passing a fresh store on each change would push the bookkeeping into every caller. Handing the window the Session itself is cleaner. The window gets its dialogs from the session and resolves the store through session.db() when it needs it. It listens to Session::changed, skipping changes it made itself, and to storeOpened. It refreshes at once if visible, and otherwise when next shown.

The messages header is moving from shell/ to ui/, so this include follows. The early return when there is no store stays as it is. The window test should now build a Session over the fixture's path. It should pin down that a change from another origin refreshes the list and keeps the selection, and that a hidden window refreshes once it is shown.